The struct definitions for the shared-memory allocator (the control segment, the page header and the two process-local handles) are indented with four spaces, and their trailing comments are hand-aligned. The rest of the code uses two-space indentation and formatter-style comment spacing, so these headers stand out, and running the formatter over them produces unrelated churn in any later change. They should match the project's usual style, so diffs stay about content and the files look like their neighbours. Nothing about behaviour or memory layout may change.

Right now this header declares shm_allocator_control, shm_page, shm_allocator_ctx and shm_page_handle with four-space member indentation. The trailing comments are padded into wide hand-made columns; in the control struct every comment lines up far to the right no matter how short the member is. Sibling files show the same drift: istr_entry, istr_map, evt_topic_match, md_id and the lock guard class all use four spaces. Other code, like the Python binding functions, already uses two-space indentation but has lines well past the width the rest of the project wraps at.

I want to reformat, not edit. Members go to two-space indentation, and trailing comments get the formatter's rule: two spaces before the slashes, and alignment only within a run of consecutive commented lines. In shm_allocator_control that means name sits alone with its comment close by. mutex_name, total_mapped and last_page_name line up as one group. max_page_size and page_align form another, and lock sits alone after the uncommented free_lists and prefix. I could keep the old wide columns by hand at two-space indentation, but the next formatter run would undo them, so that gains nothing. Applying the formatter's output directly is the only stable choice.

Edge cases are about not changing meaning. Every member keeps its type, name and order, and every comment keeps its words, so the layout is untouched. The static_asserts pin that down: sizeof of 66536 for the control struct, 552 for shm_page, 32 for each handle, and the offsetof checks, including lock at 66496. They stay exactly as they are. The inline constant AP_SHM_SWEEP_DEFAULT_PREFIX and the forward declaration of shm_page_handle are not touched. Comments that mention 552 bytes for a new page, or a mapping being null once the view exists, are kept word for word.

The same pass has to cover the other headers and sources with the same drift, so the tree is consistent in one go. That includes the string map structs, the topic match struct, the id structs and helpers, and the lock guard, where access specifiers get the one-space indent. It also includes rewrapping the long Py_BuildValue calls in the binding file and joining the c_evt_topic_parse declaration onto one line. Those rewraps must keep the format strings and the order of arguments exactly as they are.

For testing, the existing size and offset asserts are the real guard. If the build still compiles, no layout shifted. Beyond that, a formatter dry run over these files should report no changes afterwards. That is what keeps them from drifting again, and it is probably worth wiring into whatever check the project already runs. The Python-facing results of template_fields and allocators should come back unchanged, which the existing binding tests probably already cover.